When a document spools its pages, every stored page becomes its own temporary file in the system temp folder. A large report can leave thousands of small "kxt_ir_" files behind, one per page. It costs a create, a write and a close for each page. Pages dropped by Create, or replaced later, still hold files on record until End. Spooling should instead keep all of a document's pages in a single temporary file that is written compactly and read back exactly. A failed write must still leave the page in memory. Create and End must leave no file behind.

Right now StorePage writes each page to its own file. The file is created exclusively in the temp folder with the "kxt_ir_" prefix. The document keeps every path it created and has not erased yet in aArchivosCreados, a transparent-hash set of strings. IsStoredPage and StoredFile accept a stub only if its "__kxPageFile" is in that set. End walks the set and erases each path. Create leaves the set alone on purpose, so End still cleans up files from pages dropped earlier. SetPagina rewrites the same file when the entry is stored. To fix nTotalObjects it loads the old page only to count its objects. QuitarPaginasDesde probably loads stored pages for the same reason.

The cost is one file per page: filesystem churn, many inodes, and a record of paths that only grows. I want one file per document. It should be created when the first page is stored and kept open. Each page is appended as a compressed segment of the page codec's bytes. I'll put that behind a PageSpool member, built with the prefix, and keep a single vRutaSpool Value. Every stub then shares one path Value instead of holding its own string. A stub becomes {"__kxPageFile": path, "__kxPageSegment": number}. The spool's segment table is the authority on offsets and lengths. A stub's offset is never trusted, because a page map can carry those keys itself. So IsStoredPage must check two things: the path matches this document's file, and the segment number indexes the table. StoredFile turns into StoredSegment, which returns -1 when the entry is not stored.

I considered rewriting a stored page in place on SetPagina, but segments have fixed lengths. A new page rarely fits the old slot, and shuffling the rest of the file would make a replace expensive. So replacing appends a fresh segment and the old one becomes dead space until End. The test should pin this: after SetPagina the stub names the same file with segment 1, and the file's first bytes are still the original segment. Patches are dropped on replace as before.

Because the table records what each segment holds, it can also store the object count. A new EntryObjectCount reads that for stored entries and counts the map for in-memory ones. SetPagina and QuitarPaginasDesde then no longer decompress a page just to count it. ForgetFile and the Platform include go away, since erasing is now the spool's job.

Create changes meaning. It drops every stub, so nothing can reach the spool's pages any more. Erasing the file there is correct and simpler than keeping it around. End erases it too and resets vRutaSpool. Failure handling needs care. A page deeper than the codec accepts still stays in memory with kErrorGuardar. An append that fails partway must cut the file back to its previous length, so the table and file stay consistent and earlier segments still read. A test can force that with RLIMIT_FSIZE and SIGXFSZ ignored, using incompressible text so the segment is long.

Tests and tools need updating. The auto-spool test should now expect one file, two-key stubs, and segments 0..n-1. The write-failure test should check that Create leaves no files. The benchmark reads each distinct path once instead of once per stub and reports the file count. The header comment and the copy-deletion note move from "page files" to "the spool file".